The explorer's file actions need a guarantee that they do nothing when no host folder is selected. Add Files, New File, Replace and Download and Edit should simply report failure, without asking the user anything or sending any command to the host.

The parameterless ExplorerActions::AddFiles already returns false early when the explorer has no selected folder or an action is busy, before any prompt or transfer starts. I expect NewFile, Replace and DownloadAndEdit to follow the same pattern, but that still needs a look. The risk is a file picker, a name prompt or a host command being issued against a folder that does not exist. The only thing that shows such a slip is an outcome test, so I want one test that covers all four entry points together.

The test logs in with full access, so permissions cannot be what blocks the actions. It builds a fresh SiteExplorer on its own TransferControl, where no folder has been chosen, and wraps it in ExplorerActions. It then checks that each of the four calls returns false, that the scripted dialogs recorded nothing, and that inet.commandsSent() is zero. If an action turns out to lack the guard, I will add the same early return it has in AddFiles.